Playback of a video file today is silent. Users want the file's sound to play alongside the picture during normal playback, but not during conversion. The picture must stay in step with the sound even if the audio device's clock drifts or stalls, and its position must never visibly jump when sound starts or stops.

Today CFrameGrabber holds a plain const reference to an IMediaClock and hands it to the graphs, so the picture runs purely on that clock's time. Once sound plays from a separate device, the device's clock and ours will drift apart, and the picture should follow what is actually heard. I could keep the sound's position separate and nudge the graph toward it. Instead I want one clock that wraps the base clock and switches source. While following the sound, it reads an anchor plus the units heard. While not following, it reads the base plus a stored offset. Follow takes its anchor from the current reading, and Release computes the offset from the reading reached, so the reading is continuous both ways.

The grabber then owns this clock by value and passes it to the sound playback. Sound starts before the graph runs and stops on pause and close. Tests should pin down that the reading is continuous across Follow and Release. They should also check that while following it advances exactly with the heard amount even when the base moves differently, and that after release it resumes tracking the base.